The archive tests check a window's coverage and the reading of whole files, but nothing checks how a window's files are found on disk. A wrong path, a missed file just before the window, or a stray file picked up would go unnoticed. I want tests that pin the finding step down on real directory trees. They should cover the archive's folder and name convention, the file read just before the window, an exclusive end, day, month and year edges, how far back the search reaches, a plain file alongside its gzip twin, misnamed entries, a missing archive and a root given with a trailing slash.

This file measures what a window holds. It merges records into runs, finds the stretches without data by the reader's gap rule, and reports the covered percent, the missing half-hour slots and the warning lines. It then reads whole files and places each record in station time. The step before all that has no test: turning a window into the list of files under the archive root. That step decides what everything after it sees, so it should be pinned down here. I also want the file's header comment to say that it covers this step.

I use a parametrized table of trees. Each row lists empty entries, where a trailing '/' makes a folder, plus a window and the relative paths expected back. A shadowed twin is written as "+" and its path. A table suits this because every case asks the same question of a different tree. For every file returned, I also check that ta::slot_path for its slot_start matches the path up to ".dat". That keeps the naming rule and the finder in agreement. A small helper parses the window ends with ta::parse_time, which accepts date-only text such as "2014-03-15", so the rows stay readable.

The rows need to cover the edges. A file is named for the slot it starts in, and slot 12 starts at 06:00. A window starting at 06:10 must read slot 12 as the last file before it, and not slot 10 as well. The end is exclusive: a window ending at midnight leaves out the next day's slot 00. The file before can sit in the previous day's folder, or across a year or a leap-year month boundary. The search goes two days back but not three. When both a plain .dat and a .dat.gz exist for a slot, the plain one is read and the gzip one is named as shadowed. Entries off the convention must all be ignored: another station letter, an uppercase letter, the wrong year digit, a month or day that disagrees with its folders, slot 48, .txt, .bz2 and .datx endings, a folder carrying a file's name, and misnamed folders such as "2014/3" or "2014031". A root that does not exist gives no files and an empty error. That case is deliberately a quiet result, not a failure.

The trailing-slash root gets its own test, because the table strips a fixed prefix from each path. The finder must give the same path as dated_path does, with no doubled separator. In the same test I fix the exact text of ta::shadow_warning, "Warning: both a.dat and a.dat.gz exist; reading a.dat\n", and check that an unshadowed file gives no warning.

The separate test for a window that starts off the slot boundaries fits the coverage table if each case can carry a start offset. I add a `from` field that defaults to 0, placed last, so the existing rows keep their meaning and the window becomes [T0 + from, T0 + seconds). The standalone test then becomes the row "WindowOffTheSlots" with the same expected digest, and the comment above the case struct describes the new window.

I drop the GapSlack check from this file. It tests the reader's gap rule rather than finding or coverage. Whether that agreement is still pinned somewhere else needs a look before I call this done. The engine test files are also moving to `using namespace tavo_test`, so the shared helpers such as TempDir, write_bytes and dated_path are used here the same way.